Each test fixture currently resets only the facade. The bench, the gel, the dialog runner and the opening texts stay stale between test cases, so tests can depend on one another. Start-up and tests should begin from the same complete program state. The fixture should also stop closing windows a test forgot to close. When any window besides the main window is still open at teardown, the test should fail and name those windows.

Today FacadeTest::SetUp calls ResetFacade, which does two jobs. It silently releases every non-main window, and it clears the facade's records while keeping the hooks. The program's other records are never reset by the fixture: the bench, the gel state, the dialog runner and the opening texts. So a test's outcome can depend on which tests ran before it. The fixture also clears the screen-size override and installs the Qt canvas provider on its own. TearDown clears the driver, the quit handler and the program hooks by hand. I want one ResetProgramState that both main and the fixture call, so tests start exactly as the program does. The facade part therefore shrinks to ResetFacadeRecords, which no longer closes windows. ResetFacadeRecords runs before QApplication exists at start-up, so it must guard the cursor restore on qApp. I'll probably move the override, the canvas and the hook resets into ResetProgramState, but that needs checking.

Silently closing leftover windows hides sloppy tests. Instead TearDown collects WindowsLeftOpen, meaning every registry window that is not isMain, and reports them by number before ReleaseAllWindows. Fixtures that open their own window, like the one using 9001, now need to close it in their own TearDown. A test should pin that a leaked window fails the run with its number named, and that state from one case does not carry into the next.